When a route is loaded from a LandXML file whose alignment starts at a chainage other than zero, such as 1+000, the profile drawing and its texts ignore that start. The horizontal axis, the marker's label, the cross-section title and the chainage description under the picture all count from 0+000, so they disagree with the file and with the design documents. The route's own start chainage should be shown everywhere on the profile and cross-section. For example, a point 40 m along a route that starts at 1+000 should read km 1+040,00.

Today the profile drawing works only in route-relative chainage. RysujProfil sets the plot's horizontal range from d.PikMin and d.PikMax. Linie places each profile point at p.Pikieta when it plots by chainage. The dashed marker is drawn at d.Pikieta clamped to U0..U1. The chainage texts all call TekstKilometrazu(d.Pikieta, ...): the label over the marker, the cross-section title in RysujPrzekroj, and the first part of OpisPikiety. Nothing anywhere adds the route's start chainage. A LandXML alignment that begins at 1+000 therefore shows as if it began at 0+000.

The route itself probably carries that start as Trasa.PikStart, and the drawing data needs its own copy of it. I will add a PikStart field to TDaneRysunkuProfilu next to PikMin and PikMax and fill it in ObliczDaneRysunkuProfilu from Trasa.PikStart. Everything internal keeps using the relative chainage: ObliczPrzekroj, PunktProfilu, the profile points and d.Pikieta itself. Only display is affected. I prefer this to shifting chainages at the source. Changing the route or the profile computation would ripple into every consumer of Trasa's chainage and into the slider that drives d.Pikieta. An offset applied when drawing keeps the change local.

On the plot, I could simply label the axis with shifted numbers and leave the coordinates relative. But U0 and U1 also feed any tick labels the plot draws from them, so shifting the axis itself is cleaner. I will shift U0 and U1 by PikStart. Then every horizontal value handed to w.X must be absolute, including profile points and the marker. I will give TWykres an offset field, PrzesuniecieU, set to PikStart in RysujProfil. Linie adds it only when poPikiecie is true. When the plot uses Odleglosc it does not, because the cross-section's axis is a lateral offset and must not move. Because the offset lives in TWykres, a plot that never sets it, like the cross-section, keeps zero and is unaffected.

There are two edge cases. When PikMax does not exceed PikMin, the existing fallback of PikMin + 1.0 stays, now added onto PikStart, so the range never collapses. The marker clamp compares PikStart + Pikieta against the shifted U0 and U1, so it behaves exactly as before, only translated. With PikStart at its default of 0 every output matches the present behaviour. Routes from other sources are unchanged.

The three text sites each become TekstKilometrazu(d.PikStart + d.Pikieta, ...): the label over the marker, the title in RysujPrzekroj, and OpisPikiety. Whatever axis labelling RysujPowierzchnie or its helpers do from U0 and U1 now gets absolute values for free. I still need to check that none of them subtracts or re-derives chainage in a way that would double the offset.

For the test, I will extend the existing profile window test. I set Trasa.PikStart to 1000 and build the data at chainage 40. OpisPikiety should then start with "km 1+040,00   Niweleta: brak". That pins both the propagation into the drawing data and the text offset. Afterwards I reset PikStart to 0 so the rest of the test keeps its relative expectations.